The bus simulator cannot model a device that holds back its reply until the PC sends something more. Without that, there is no way to test Ctrl-C during a WRITE DATA whose reply arrives only once the PC speaks again. The wanted behaviour is that such a stopped put leaves no temporary or partial file on the card. Users should be able to ask for this fault by name as "hold", with an optional longest wait.

The simulator's Verdict can already drop, delay, trickle, duplicate and otherwise spoil a reply. But a delay is a fixed sleep through Sleep, and trickle stops once the PC speaks or all its bytes are out. Nothing lets a reply wait for the PC's next bytes and then go out whole. I add holdMs to Verdict, defaulting to -1 for "off". SendReply applies it after any delay and before trickle. A new WaitForPc helper polls the line's master fd together with the wake fd. It returns true once the line is readable or hung up, or once the time runs out when ms is above 0; with 0 there is no limit. It returns false when asked to stop, so SendReply drops the reply just as it does after an interrupted Sleep.

WaitForPc must not read any bytes, so the main loop still sees them. EINTR loops; other poll errors return true rather than spinning. The fault kind, parser and usage text gain "hold". The test should check that Ctrl-C during a held second WRITE DATA exits with status 3 and leaves neither F.BIN nor a TVW temporary on the card.